Sequence lookup ignores schemas. A sequence is found only by its bare name in the sequence catalog, so SCHEMA.SEQ cannot be resolved, and a synonym pointing at another schema's sequence misses it. Sequences should resolve per schema, the way tables and views already do.

Today the catalog interface has only HasSequence(name). In SqliteCatalog this looks up kestrel$sequences by exact name and then calls MayReach. Schema plays no part. SequenceThroughSynonym follows the synonym chain but throws away the owner that FollowSynonym passes to its callback. It returns whatever FollowSynonym wrote into `sequence`, not the name the sequence is really stored under. Tables already use a storage scheme: a plain name, or "OWNER.NAME" when the plain name is taken. Sequences need the same scheme, and the storage helpers are gaining FindSequenceName and NewSequenceName for that.

So I'm adding a virtual FindSequence(schema, name, stored) to Catalog. An empty schema means the session's own. The method also returns the stored name, because callers have to emit that name, not the Oracle one. The base-class default wraps HasSequence and echoes the name back, so other catalogs keep working as before. SqliteCatalog overrides it: it uses Home() when no schema is given and checks MayReach on the stored name. HasSequence becomes an unqualified FindSequence. SequenceThroughSynonym then passes the owner along and returns the stored name. Tests should cover a qualified sequence, a synonym to another schema's sequence, and two schemas that share a sequence name.